Error reports in the installer are made with bare numbers: message codes and prompt/detail modes passed as raw integers. That makes it hard to tell which message and which behaviour a call site asks for. Fatal reports, such as a damaged table, should say plainly what they mean.

Today read_number_field reports a damaged table through a local helper, report_damaged_table. It calls report_error(1, 1, 2) and then end_run(). The comment on it admits the dialog already ends the run, so end_run() only guards that the helper never returns. The numbers are opaque: 1 is the message code, 1 the prompt mode that ends the run, and 2 the detail mode that adds the system error line. The install log opener uses the same style with report_error(2, 1, 2). The dialog now takes the PromptMode and DetailMode types, and message codes have names like msg_never_started. So I want a named fatal report at each call site: report_fatal(msg_file_unreadable, DetailMode::with_system_error). That lets the helper and the end_of_run include go, since the fatal report should carry the no-return promise itself. I still need to check that report_fatal is really declared [[noreturn]].

Both failure paths in read_number_field take this report: the lookup failing and a value that parses to zero. error_context is still filled in before the lookup, so the report shows the directory and table. The tests should pin three things: a failing lookup shows the right message with the system error line; a zero value gives the same report; and the run ends without coming back to the caller.